The code that prints sheets without the dialog, as from the command line, still sits in the global namespace and calls its helpers by capitalised names: PrintRange, PrintJobTitle, RunPrintLayout, PrintToPdfFile, LogPrintRun, PrinterErrorText, FooterDateText, LoadLogoPicture. Its own entry point, PrintSheetOrder, is capitalised too. The rest of the printing code is moving into the project's namespace with lower-camel-case function names. This file has to follow so that everything builds together and reads the same way. Behaviour, messages and output must not change in any way.

Today this file defines a file-local anonymous namespace holding `failed`, `describe` and `printOnPrintService`, followed by the public `PrintSheetOrder`. All of it is at global scope. It calls the printing helpers by their capitalised names. The neighbouring files (the range and title helpers, the PDF path and the dialog) are being renamed to lower camel case and wrapped in `namespace corvex`. The header declaring the sheet order already declares `printSheetOrder` inside that namespace. Once those land, this file no longer compiles. The old names are gone, and a global `PrintSheetOrder` would not match the namespaced declaration.

I wrap the whole file in `namespace corvex` and keep the anonymous namespace nested inside it, so the local helpers stay private to this file. Then I rename the calls to match: `printRange`, `printJobTitle`, `runPrintLayout`, `printToPdfFile`, `footerDateText`, `footerTimeText`, `loadLogoPicture`, `logPrintRun` and `printerErrorText`. The static factory on `PrintResult` is now called as `PrintResult::failed`, so I follow that spelling. I still need to check the header that declares `PrintResult` to confirm the static member really carries that name.

A using-directive or a set of forwarding aliases under the old names would also make the file compile. I would rather not do that. The point of the change is one naming style and one namespace across the printing code, and aliases would keep the old spellings alive.

One thing to watch is name lookup. The local `failed(const QString&)` in the anonymous namespace returns a `SheetOrderResult`. `PrintResult::failed` is always qualified, so the two do not collide. Qt types such as `QPrinter`, `QPrinterInfo`, `QDir` and `QStringLiteral` are reached the same way from inside the namespace. The `#include` lines must stay outside the namespace.

Nothing should change at run time. The message texts in `describe` and in the final success message stay the same, and so does the parenthesised detail after the printer error text. The order of steps also stays the same: load the logo, pick the default queue when none is given, print, log, then report. The remaining callers need the same rename, mainly the command-line entry point that calls the old `PrintSheetOrder`, and any tests. I still have to find them.

A test should cover the following:
- an order for a single program and for a range, printed to a PDF file, returns the same "printed to" message as before;
- a missing logo file returns the logo load message as a failure;
- an order with an empty queue still falls back to the default queue.
Mainly, though, the build itself is the check, since the renamed symbols must all resolve inside the namespace.